The search setup carries Chinese display strings (step name, symbol, unit, sum name), so search results, failure explanations and chart axes are built as finished prose inside the calculation code. The calculation should instead record what the quantities are, leaving wording to the presentation layer.

Today SearchSetting holds four strings: stepName like "利率 i", the symbol "i", stepUnit "%/期", and sumName "现值 PV". RecordSearch copies them into the working's result name, symbol and unit. It also joins them into chart axis labels. SearchWhy builds whole sentences from them for each way a search can end except a reading out of range. PeriodSetting even needs a workaround, assign(1, 'n'), to dodge a false GCC 12 warning. That ties the arithmetic to one language and one phrasing. It also makes the explanation impossible to inspect except as text.

I'll replace the strings with two Role fields, stepRole and sumRole, defaulting to SearchRate and PresentValue. The chart can then take xAxis and yAxis as roles, and a failure can carry a WhyNoResult code plus its numbers. That lets the <string> include go. Each setting builder has to set its roles, for example SearchPeriods with ValuePerAmount. The period builder picks ValuePerAmount for both targets, where it used to write "FV / A" or "PV / A"; the target itself still goes to the Recorder and into the question. Tests should check that each search end (exhausted, overflow, flat, reading out of range) yields the right code and numbers, and that the chart axes carry the expected roles.